The serve HTTP server accepts HTTP/1.1 requests that carry no Host header, and requests that carry more than one. It also always writes a Content-Length and the handler's body. That is wrong for 1xx, 204 and 304 responses, and a client may misread what follows. Both behaviours should follow the HTTP rules.

Today response_head always writes Content-Length from the body size, and respond sends the body whatever the status. That breaks in three cases. An interim 1xx ends no exchange, so the client reads on for a final response and takes the handler's body as one. A 204 must carry no length at all. A 304 states the length of the body it does not send, the same way a HEAD answer does. I will derive a small shape from the status and the HEAD flag: whether the length is stated, whether the body goes out, and whether the connection closes. response_head then takes an optional length. After a 1xx I close the connection instead of trying to carry on, because that is the simplest framing that stays correct. Tests should check the head and the lack of a body for 100, 204, 304 and HEAD.

On the request side, a missing Host on HTTP/1.1 or a doubled Host gets a 400 from the server and ends the connection, like other refused heads. This rides on the refusal check, which I am reworking anyway to look at the last transfer coding. Every existing test request that sends HTTP/1.1 without Host now needs one, so those fixtures gain "Host: t". New tests should cover a missing Host, a doubled Host, and HTTP/1.0 without Host still being served. The header comments need the same updates.